The rule that a told markup drift goes away once the list it was told beside is replaced is spelled out by hand in three places: the held search click, the two mode-switch branches, and the start button. If any of these copies drifts apart, a stale drift notice could outlive its list. The rule should live in one place so every path clears a told drift the same way.

Right now each spot that clears or restarts the list repeats the same guarded call: if `g_drift_told.source_id` is non-zero, call `tell_markup_drift({})`. Those spots are `on_held_search_clicked`, the `case 0` and `case 1` branches of `on_mode_button_clicked` after `list_clear()`, and `on_start_button_clicked` after `forget_markup_drift(kind)`. Nothing is broken, but the rule is implicit. A new path that replaces the list could easily skip the guard, or call `tell_markup_drift({})` without it. That would fire `g_page_watcher` when nothing had been told.

I'll pull the guarded call into a small named helper next to `tell_markup_drift`, with a comment that ties the told drift to its list, and have all four sites call it. I keep the guard inside the helper, so clearing stays a no-op when nothing was told and the watcher isn't pinged needlessly. I prefer this to making `tell_markup_drift` itself skip empty drifts, because that would change how it behaves for any other caller. Behavior should stay the same. A test should pin two things: switching mode or starting a search after a drift was told resets `g_drift_told` and notifies the watcher once, and doing so with no drift told doesn't notify it at all.